Saving a nurse's user rights can silently overwrite a change another station made to the same employee's rights after this screen loaded them. The save should re-read the stored rights under a lock inside its transaction, notice such a change, and refuse to clobber it.

Today userRightsText reads EmployeeRights from STATION..tbNurseUserRights for an employee with a plain SELECT. A save that compares against that text has a gap. Another session can change the row between the check and the update, or insert a row where none existed. Other saves in the codebase, such as the discharge coding, profile and take-home rechecks, now use a read with UPDLOCK, HOLDLOCK inside the transaction. I want the same here, so I am adding lockedUserRightsText beside the plain reader rather than giving userRightsText a mode parameter. The file keeps one small reader per query. The display path stays lock-free, and only the save uses the locking one. HOLDLOCK also covers the case where the row is absent, because the range stays locked to the commit. Reading it back as an empty text keeps that case comparable to the loaded value.

The save path still needs to call the locked reader inside its transaction. It compares the result against the text it loaded, probably through the shared write-over-loaded helper. If they differ, it reports instead of writing. A test should pin down three things. A change made elsewhere after load blocks the save. An unchanged row saves. A missing row that stays missing counts as unchanged.